The shared-crawl fields in CrawlCommand's Options are out of order: strings, ints and bools are interleaved, and their trailing comments don't line up. The struct should read as one tidy group, strings first, then the lease, then the flags, with every meaning and default left unchanged.

Right now Options groups the shared-crawl settings in this order. frontier and crawlId come first. Then worker, workerId and stay alternate between bool and string, then leaseSeconds, then status and stopCrawl, and finally merge, a string, trails the bools. The comment columns drift because of this. I want the strings together (frontier, crawlId, workerId, merge), then leaseSeconds, then the bools (worker, stay, status, stopCrawl), with the comments aligned inside each group. This is a reorder, not a rename or a default change: worker and stay stay false, leaseSeconds stays 60, merge stays empty.

The main risk is initialization that depends on member order. Aggregate or designated initializers of Options elsewhere would break, or silently assign the wrong fields, if they set these members by position. Before moving anything I need to search the callers and argument parsing for brace-initialized Options. Named assignment like options.merge = ... is unaffected. The existing tests for parsing worker, stay and merge should pass as they are.